In the save dialog, if I type a name that points into another folder, such as "sub/old.txl" where that file already exists, and then switch the file type to "All files (*.*)", the name box ends up holding only the bare file name. The document is then saved in the current folder and not the one I typed. A name the user types, including its folder, has to survive a change of file type. Saving over the existing file after confirming the replace question has to work too.

The dialog wrapper puts names back into its name box with a plain box_->setText: when a type change would turn "x.txl" into "x.*", and in FolderRead when a folder read overwrites what was typed. Writing into the box makes the dialog select the matching file in its list. While another control has the focus (the type combo just used), the list selection then writes that file's bare name back into the box. "sub/old.txl" becomes "old.txl", and the save lands in the current folder, or overwrites an unrelated "old.txl" there. I want one SetBoxText that blocks the list's selection-model signals while setting the text (a QSignalBlocker on list_->selectionModel(), which copes with a null list) and then clears any list choice. Both the type-change path and FolderRead should use it. Clearing the selection only afterwards is too late, because the selection signal has already rewritten the box.

The test should loop over a new name and an existing file in a subfolder, answering Yes to the replace question. For each, it checks that gDocumentPath is dir.file(name) and that the contents are no longer "old". It also checks that no "old.txl" appears in the top folder and that no saved name contains wildcards. OnFileDialog needs the dialog to be the active window before it sends keys. Without a window manager a completion popup can keep the activation, so the helper should activate the dialog and poll again.